The loopback test helpers are flaky when the tests run in parallel. A port handed out as free can be taken by another test before our server binds it. A connect to a port nobody listens on can also succeed by connecting to itself, and that looks like a live server echoing bytes. Tests then pass or fail for the wrong reasons. We want three things. Connecting must report "nothing listens" when that is true. A test must be able to tell that its own server, and not some other process, listens on a given port. And a server started with port 0 must let the test learn the port it got.

Today ConnectToLoopback makes a TCP socket, connects it to 127.0.0.1:port and returns the fd, or -1 if connect fails. FreeLoopbackPort hands out a port the kernel had free a moment ago. AcceptsOnLoopback only says whether something accepts on the port. None of these can say who is listening. Under a parallel run another test may grab the picked port first. Our server then fails to bind, and a connect still succeeds against the other test's listener.

The second problem is TCP simultaneous open. If nobody listens on a port in the ephemeral range, the kernel can pick that same port as the source port. The socket then connects to itself and echoes every byte back. A client expecting Modbus or IEC 104 replies may read its own request as an answer. I'll check after connect whether getsockname and getpeername give the same address and port, and if so close the socket and return -1. That is what "nobody listens" should mean. To pin this down in a test, I'll add an optional source_port that binds before connecting. A test can then connect to its own source port and show that -1 comes back. The default of 0 keeps every existing caller unchanged.

To find out who owns a listener, I'll read /proc. I'll collect the inodes of the process's sockets from the "socket:[N]" links in /proc/<pid>/fd. Then I'll scan /proc/<pid>/net/tcp and tcp6 for rows in state 0A (listen) whose inode is in that set, and decode the hex port after the last colon. Using rfind on the colon also handles the tcp6 address form. pid 0 means /proc/self. I chose this over probing with connect, because a probe can't tell our listener from a stranger's on the same port. It also covers the port-0 case: NewListeningPort takes a snapshot from before the server starts and waits, through WaitUntil from the wait helper, for a new listener of this process to appear. It returns 0 if none shows up within the limit.

Edge cases in the parsing need care. readlink doesn't null-terminate and can fail, so I'll build the string from the returned length and treat a negative result as empty. The "." and ".." entries just fail readlink and are skipped. The first line of each table is a heading and gets dropped. A missing fd directory, say for a process that has exited, yields an empty set rather than an error. Rows that don't parse leave the state field empty and are skipped.

Elsewhere, the header needs the new declarations, set and sys/types includes, and a comment on FreeLoopbackPort's race. The foreground service test should use ListeningPorts(pid_) to confirm both of its ports belong to the runner. It should also restart on fresh ports if the log says "Address already in use". Other suites are being moved onto shared helpers at the same time. I'd still have to look over whatever else calls ConnectToLoopback.

Tests should pin down a few things. A self-connect through a chosen source port with no listener returns -1. ListeningPorts includes a port after this process listens on it. It excludes a port held by a listener in another process. NewListeningPort finds the port after binding to port 0.